The sample-kernel test checks each bulk kernel against per-sample rules written out by hand inside the test: short to float, swapped short to float, byte swap, packed 24 to float, float to int32 with saturation, and quantizing to int16, plain and swapped. The project already has a format model that defines every pair conversion, and the funnel tests check against it. That gives two written definitions of the same conversions, and they can drift apart without anyone noticing. The kernel test should check against the model's rules, so that the single definition of correct output is the model.

The kernel test now carries its own helpers. `Load` reads a typed value from bytes. `Saturated` clamps a double to int64 and maps NaN to 0. `Quantized` sends values at or below -1 to -32768 and values above 1 to 32767, treats NaN as 0 and otherwise truncates x·32767. `Swapped` reverses the two bytes of a uint16. On top of these sit lambdas for each conversion the kernels perform. The float-to-int32 rule subtracts 0x1p-32, scales by 2147483647.5 and saturates. The packed rule sign-extends three bytes and divides by 8388608. These restate what the format model already defines. If the model and these lambdas ever disagree, the kernels could pass this test while the funnel, which the other test checks against the model, gives different bytes. Or the reverse could happen. I want one source of truth.

My plan is to build each rule from `format_model::ConvertOne(from, to, in, out, filtered, fn)`. I'll wrap it in a small helper that returns a `Rule` for a pair of format codes, with filtering off and an identity function. The `Rule` type and `ExpectRule` stay as they are, so the block-position and tail-length coverage doesn't change. Only the expected-value source moves to the model. Mapping each kernel to its pair: Int16ToFloat is kFormatInt16→kFormatFloat, Swapped16ToFloat is kFormatSwapped16→kFormatFloat, the byte swap is kFormatInt16→kFormatSwapped16, Packed24ToFloat is kFormatPacked24→kFormatFloat, FloatToInt32 is kFormatFloat→kFormatInt32, and quantize is kFormatFloat→kFormatInt16 or kFormatSwapped16 depending on the swapped flag. That means including format_model.h and sample_format.h for the codes.

One option is to keep the hand-written rules and add a separate test that compares them with the model. That still keeps two definitions and only adds a third comparison. Deferring to the model is simpler, and it holds the kernels to exactly the standard the funnel is held to.

The edge cases still need coverage through the model. The float inputs include infinities, NaNs with both signs and several payloads, denormals, ±0, values just past ±1, and ±2^31 (0x4F000000, 0xCF000000). Whether the model's float→int32 and float→int16 paths handle each of these exactly as the old lambdas did is what the test will now reveal. If the kernels disagree with the model anywhere, that is a real discrepancy I'll need to investigate, not something to paper over. I should confirm that unfiltered `ConvertOne` uses the same saturation and NaN handling, probably by reading the model's code for those pairs. The byte swap as a pair conversion should produce the same two reversed bytes.

With `Saturated`, `Quantized`, `Swapped` and `Load` gone, `Load` has two remaining uses building the interesting floats from bit patterns. I'll switch those to `std::bit_cast<float>` and include <bit>. `Store` stays. The header comment should now say the rule comes from the format model rather than being written plainly in the test. The cmath and cstring includes may become unused. I'll check before pruning them, and leave them alone for now.

The test should still pin every form (scalar, chosen, and the other entries in `forms`) at every offset within a 16-sample block and every tail length, across all shorts, the packed set and the interesting floats. It should now require byte equality with the model for each pair.